The devicehost's --window display path is still written against the older ScreenWindow type and header. The window implementation has been renamed. Update the entry point so it compiles and behaves as before: open a window when one is requested, and fall back to headless when no display is available.

In main, once startup succeeds and window is set, the code calls devicehost::ScreenWindow::Open(ws) and keeps the result in a unique_ptr. If Open returns null, it prints "no display for --window; running headless". The screen window now lives under the name ScreenWindowModule in its own header. The include and both uses here still point at the old name, so this file probably no longer builds. I could add an alias that keeps ScreenWindow working. A plain rename is cleaner, though, and keeps one name for one thing. The behaviour must stay identical: Open is still a static factory taking ws and returning a unique_ptr that may be null, and the headless fallback stays as it is.

I still need to check that the new header really declares ScreenWindowModule::Open with the same signature and ownership semantics. I also need to check the build files and any other callers of the old name. The existing tests should cover two cases: with no display, --window prints the headless message and keeps running, and with a display, a window opens.